When an account's data is forgotten, the liked-item list is cleared in memory but removing it from disk can fail, and nothing retries. Stale likes then come back on the next launch. The likes on disk should end up matching memory once storage accepts the write.

Today forgetAccountData clears goodList_ and calls UIFilePath::removeLikeArray once, ignoring the result. The friend-picked-last data next to it already follows the rule that storage which refuses a change takes it later, through PendingWrites. The likes do not, so a refused removal leaves the old list on disk. I want one helper, keepGoodList, that writes whatever the engine's goodList() holds: a removal when it is empty, saveLikeArray otherwise. If that write fails, it hands the same closure to PendingWrites::keepWriting under the key "likes".

The closure reads the list when it runs rather than capturing it. That way a like added after the forget but before storage recovers is what gets written, not a stale empty state. I am assuming keepWriting handles repeated registration under one key sensibly, and that needs a check. addGood leaves saving to its caller, so its header comment should name keepGoodList, and its callers probably should use it too. A test should make storage refuse the removal, then accept it, and check the file is gone. A second test should add a like during the refusal and check the saved list contains it.